The multi-station tests that stop the database server while a station is pushing have no reliable way to make sure a push is still under way when the server goes. They start a station with slowish phones, wait until a couple of sends have begun, and hope one is still in progress. The test station process needs a way to hold a push open on purpose, to report when a file's content actually starts going out, and to report when its event loop has been stalled for a noticeable time. That makes these tests deterministic, and shows whether the GUI froze during the outage.

The test station program takes SERVER PATH PASSWORD RADIO OWN_PHONES INBOX and an optional PUSH_DELAY_MS. It builds the simulated air: one radio, twenty shared phones and some of the station's own, all with the same response delay. The harness reads its standard output. Today it reports "sending <address>" when a device's send starts, but nothing at the point where the file itself begins to move. So StationLosingItsServer can only wait for two "sending" lines, stop the server, and trust that a push is in progress. With a 200 ms delay on every response, a push may simply finish first, and the test then checks something other than what its comment claims.

The fake OBEX phone now has a finalDelayMs in its behaviour: the reply to the final PUT of an object goes out that much later than the other responses. I want the station to expose it as a second optional argument, SLOW_FINAL_MS, after PUSH_DELAY_MS, and give it only to the first of the twenty shared phones. The other phones behave as before. Because the argument is nested, the argument count check becomes 7 to 9, PUSH_DELAY_MS is parsed when argc is at least 8, and SLOW_FINAL_MS only when it is 9. Both use the same 0 to 60000 range. The usage text and the header comment describe the new form.

There is one trap. The phone's delays are real milliseconds, not scaled, but the library's response time-out runs on the scaled clock that win::test::SetTimeScale sets, 200 today. A phone that sits on its final answer for seconds would probably trip that time-out, and the test would see a failed send instead of a push held open. So when SLOW_FINAL_MS is above zero I drop the scale to 20 and leave it at 200 otherwise, so existing callers that pass 0, or nothing, keep their old timing. I could instead make the slow answer itself scaled, but the fake phone already treats delays as real time, and the outage the test measures is in real time too.

To know when to pull the server, I chain onto the sender's OnFileSendStarted the same way the other handlers are wrapped. It prints "putting <address>" and then calls the previous handler, so the station's own reaction is untouched. The test then waits for "putting" on SharedPhone(1). Once that line appears, the content is going out, and the slow final answer keeps the push open for seconds after the server stops.

I also want to see whether the GUI thread blocks while the server is gone, for example on an attach attempt against a port that never answers. The existing watch timer is a natural clock for this. A QElapsedTimer restarted on each tick gives the gap since the last one, and a gap over 500 ms is reported as "away <ms>". The first gap counts from the timer's start, which is set just before the connection.

On the harness side, Station and StartStation pass the new argument, with StartStation defaulting it to 0, and StationLosingItsServer starts its station with 200 and 6000. The test should pin down that "putting" for the slow shared phone is seen before the server is stopped and that "outage" follows within the wait. The "away" lines give a later assertion something concrete to check about how long the loop was held.